The end-to-end tests for the channel page repeat the same steps to enter a channel from the overview and check that its editor came up. Each test has its own copy of these steps, so the copies can drift apart. The input-side test should use one shared step. It should stop cleanly when that step fails, so it does not go on to use an editor that is wrong or null.

E2eInputSide::entering does the following itself. It sets the pages widget to the select view and emits enterInterface through enterFromOverview. It checks that the current widget is page() and that AllData::currentChannel equals ch. It checks that activeEditor() equals editorFor(ch). The same block, with slight differences, sits in the channel, outputs and effects tests. The effects test even sets the page before it reads `from`, while the others read it first. I am moving the block into the base class as enterFromTheOverviewPage and calling it here.

QCOMPARE inside a helper returns only from the helper. So the caller checks QTest::currentTestFailed() and returns, instead of going on to use page()->activeEditor(). The helper now covers the editor-identity comparison, so that line goes from this test too. `from` is still read before entering, so the later check that entering sends nothing keeps its baseline. The data rows stay the same. A failing entry should end the row at the helper, not with a crash later in the test.